Each host command's name is supposed to spell its C signature through its letters, for example UPDATE_0_F for void(float). Nothing enforces this, so a mistyped entry can bind a host function under the wrong type without anyone noticing. The mismatch should fail the build. Separately, the table accessor named Host() is vague and should get a clearer name.

QEL_HOST_COMMAND_LIST pairs each command name with a C function type, and the header says the letters spell the signature. Nothing checks that claim, so the table compiles even when the two disagree. I want the check at compile time, in the translation unit that builds the table. I'll expand the list through a local macro that static_asserts NameSpells(#name, SignatureOf<signature>()), with both helpers coming from frame/export_signature.h. The message names the offending command. A runtime check at resolve time would only catch the error once the plug-in loads. The header comment should say where the check happens, and that the reference host's own list must serve each command with the same type.

While I'm here, I'm renaming Host() to HostCommands() so the name says what it returns. The declaration and every call site in the render, input, image, font and plugin modules change with it. Any other callers still need a look. Tests should check that NameSpells rejects a name that does not match its type.